The viewer's main window and the monitor's main window each carry their own copy of the same chart-window plumbing. Both own the chart canvas pointer and a `canvas()` accessor. Both implement the surface, window-size-in-twips and drawing-width parts of the chart host. Both hold nine loose pointers for the status frame and its label pairs. The two copies can drift apart, and every fix has to be made twice. I want that shared part to live in one place. Each window should keep only what is its own: channel-label behaviour, control placement, and its own transport or event-list widgets.

Right now the viewer's `frmMain` inherits from QMainWindow, ChartHost and PlaybackHost. It keeps a `chartArea_` canvas pointer and exposes it through `canvas()`. It overrides `surface()`, `setWindowSizeTwips()` and `drawingWidthTwips()` itself. It also keeps `fraStatus` and eight caption and value labels as separate members. The monitor's `frmMain` repeats all of this and adds `lblErreignis` and `lstErreignis`. The status-frame placement helper, `placeStatusLabels`, already takes a `StatusFrameControls` bundle. So the windows are the only places that still hold those pointers loose, and they build the bundle from them.

I plan to add a common base, `ChartWindow`, declared in its own header. It derives from QMainWindow and ChartHost, and it owns the canvas, `canvas()`, and the three overrides that depend only on the canvas and the window. `frmMain` then derives from ChartWindow and PlaybackHost. The status pointers collapse into one `StatusFrameControls status_` member, taken from `placement.h`. In the monitor that bundle also carries the event list. I keep `chartState`, `channelLabelFollowsDrawing`, `setChannelLabel` and `placeControls` in each window. The viewer returns true from `channelLabelFollowsDrawing` while the monitor decides at run time, and the control layouts differ. I could have put the status members in the base too, but the monitor's bundle holds the event list and the viewer's does not, so each window keeps its own.

The constructors and the .cpp files still need a look. Every `lblStatusWert`-style access becomes `status_.lblStatusWert`, and `chartArea_` goes through the base. The canvas must exist before ChartInit runs, so the base constructor has to create it. Any code that reached `canvas()` through the concrete type should still compile. The existing chart benchmarks and layout tests should still pass unchanged. A test should check that a resize through `setWindowSizeTwips` gives the same drawing width in both programs.